Sweep plan checks accept frequencies far above what the impedance converter is rated for. The only ceiling is tied to the master clock, so with the default clock a plan can ask for almost 500 kHz. The chip is rated to 100 kHz, and any sweep above that gives readings nobody should trust. The highest allowed frequency should be the lower of the chip's rating and MCLK / 32, so a slow clock lowers it further. Each refusal should say which of the two limits applied. Plans with an out-of-range feedback resistor should also be refused.

Today the plan validator refuses a segment's stop_hz only when it passes a clock-derived ceiling. With the default setup the message reads "is above the chip's limit of 499999 Hz". The internal-clock test shows the ceiling moves with MCLK: 510 kHz is accepted on the 16.776 MHz internal clock because it sits under that clock divided by 32. The chip's own 100 kHz rating is never checked. So a plan can pass validation and still drive the part outside its datasheet range. The feedback resistor value isn't range-checked at all.

I want one highest-frequency rule: the minimum of the 100 kHz rating and mclk_hz / 32. The refusal message should name the number that applies and the reason, because "the chip's limit" is vague once two different limits can be in force. If the rating is the tighter bound, the message ends "(the chip's rated limit)". If the clock is, it gives the MCLK value and "(MCLK / 32)". That way a user with a slow external clock sees why 40 kHz is refused at 1 MHz MCLK, where the ceiling is 31250 Hz. I'd rather compute the limit per segment from that segment's mclk_hz than keep a single global constant, since segments carry their own clock settings. The feedback resistor gets a plain range check, 100 to 10000000 Ohm, with a message in the same style as the other field refusals.

Several existing tests assumed the old ceiling and need reworking. The logarithmic ordering test swept 1 kHz to 100 kHz, then 200 kHz to 400 kHz. The second segment would now be refused, so I'll shrink it to 1 kHz to 50 kHz logarithmic plus 60 kHz to 100 kHz linear. The expected ratio becomes 50^(1/49), and the last log point sits near 50 kHz. The point count of 53 and the by_increment and segment expectations stay the same. The internal-clock test can no longer show a frequency that passes on 16.776 MHz but not 16 MHz, because both exceed the rating. Instead it should show the clock term biting: at 1 MHz MCLK, 31.2 kHz passes and 31.3 kHz throws PlanError.

Edge cases matter at the boundary. The 100 kHz rating itself has to be allowed, since the linear segment stops exactly there. Above-limit values like 100.5 kHz must fail with the precise text. The clock limit should only be reported when it is actually lower than the rating. Every other suite that builds plans above 100 kHz probably needs checking too, along with the session and instrument tests that rely on default plans.

The refusal table should pin down the exact strings: the rated-limit message with segment 1 and 100500 Hz, the slow-clock message with 31250 Hz and MCLK 1000000 Hz, and the feedback resistor message for 50 Ohm. The existing negative, NaN and empty-segment cases must keep working unchanged.